The source layout is inconsistent across the project. In this file several short algorithm calls in ChangeList are broken over two lines even though they would fit on one at the line width the project now uses. Elsewhere, function braces sit on their own line and one-statement ifs are split. I want the whole code base in one consistent layout so diffs stay small and reviews focus on content. Behaviour must not change.

Right now AssignChanges splits its std::unique call and its std::upper_bound against cycleTime across two lines. MoveIntervalEnd does the same with its upper_bound from end + 1, and StateAt with its std::partition_point. Each of these fits on a single line at the wider column limit, so the breaks are probably left over from an older, narrower setting. Other files show the same drift: function braces on their own line, and one-statement if and for bodies on separate lines. I'd rather rerun the formatter over the whole project with one set of rules than fix spots by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

The edit must be purely whitespace. So I keep every expression token for token. The stable sort with EarlierMs still keeps the first of equal times. The unique predicate still compares ms. The upper_bound still keeps a change equal to cycleTime and drops later ones. StateAt's partition_point still counts changes with ms <= the given time. MoveIntervalEnd still erases from the end up to the first change after t before calling AddChange. No test needs to change; the existing checks should pass untouched. The useful guard is that running the formatter again over the tree leaves no differences, which shows the layout is now stable.